The variable dialog marks its fields with its own "required" label helper, so it does not look like the settings dialogs, which use a shared field-marker convention. The value field is the odd one out: today one label is retoggled between states, and there is no real optional marker when a value can be left empty. The value field should show the same required marker as the other fields when a value is needed, and the standard optional marker when it is not. Both states should be easy for tests to check separately. This matters for consistency across dialogs.

Right now the dialog builds every marker with MakeRequiredLabel. The name field and the description field get a marker made with true. The value field's valueRequired_ starts as MakeRequiredLabel(false, ...). Evaluate then calls SetRequiredLabel(valueRequired_, state.valueRequired) to change that one label whenever the type or editor changes. The markers in the settings dialogs come from MakeFieldMarker in SettingsDialogBase.h, which takes the same kind of boolean. So the cause is simply that this dialog uses a separate helper. Mutating a single label in place also means it is never one of the standard markers.

I'll switch the name and description markers to MakeFieldMarker(true, this). For the value field I'd rather not keep mutating one label, because there is no matching setter for field markers that I want to rely on. Instead I'll build two fixed markers: valueRequired_ from MakeFieldMarker(true) and a new valueOptional_ from MakeFieldMarker(false). They get the object names "valueRequiredLabel" and "valueOptionalLabel". Evaluate shows exactly one of them based on state.valueRequired. The header needs the new QLabel* valueOptional_ member. Once this is done, the include of app/RequiredLabel.h can go from this file. Whether that helper is still used anywhere else needs a look before anyone deletes it.

Layout is the subtle part. The old marker sat in grid cell (4, 2) with Qt::AlignTop, next to editors that can be tall, such as the multi-line editor. I'll put both markers in a QVBoxLayout with a trailing stretch and add that layout at (4, 2). The stretch keeps the visible marker pinned to the top. A hidden widget takes no space in a layout, so the marker that is showing sits in the same place either way. Both labels exist from construction, so they must not both show at once. That depends on Evaluate running before the dialog first appears, which it probably does from the constructor, but I should confirm it.

A test should drive the dialog into a state where a value is required and one where it is optional. In each, it should find both labels by object name and check that exactly the right one is visible. Since the dialog may not be shown during the test, it should use isVisibleTo(dialog) or isHidden() rather than isVisible(). It should also check that the name marker is still the required kind.